The item lookup test suite no longer compiles. Money and quantity values across the charges code are moving from bare doubles to typed values, so stock checks, package components and doctor fees no longer take or yield plain numbers. The item lookup tests still pass integers for the requested quantity and the fee, and they format a package component's quantity as a number. These tests need to speak the typed values again and keep checking the same outcomes, so the stock, package and fee behaviour stays covered after the move.

The lookup tests build lines and call `stockRefusal` with bare integers: 50, 51 and 1000. They set `pickers->fee` to 500 and print each `PackageComponent`'s quantity with a numeric `arg`. The surrounding code now works in `app::Money` and `app::Quantity`. Quantities and amounts come from `fromDb`, line values from `ofCell`, and discount shares are worked out with `shareOf` in place of double arithmetic. So `stockRefusal` probably takes a `Quantity` now, the fee picker holds a `Money`, and a component's quantity is a `Quantity`. An integer there either fails to convert or lands on the wrong overload.

I want the smallest test edit that keeps every expectation the same. I pass `Quantity::units(50)`, `units(51)` and `units(1000)` so the stock boundary stays where it was. Fifty is accepted, fifty-one is refused with the "There is no enough stock left for PARACETAMOL" prefix, and the XR line with no stock control still returns an empty refusal. The fee becomes `Money::pesos(500)`, which matches the 500 inserted into `tbCoDoctorBill`.

For the package strings, I read the quantity through `plain()` and fold it into the same multi-argument `arg` as the ids. That depends on `plain()` returning a QString. I still need to check that it renders whole units without decimals, because the expected strings stay "P12/100/PHA/2" and "P12/200/PHA/1". If `plain()` printed "2.00", the comparison would fail. I am not adding a `using` declaration as the assessment tests do. Fully qualifying `opd::app` keeps the edit local to these few call sites.